The track-name helpers are split across small headers of their own, one for output names and one for the code page conversion. I want them declared where their callers already look: naming helpers beside the extraction entry point, and code page text beside UTF-8 decoding. Behaviour must not change.

Right now the source file that defines `track_name_text` and `sanitize_track_name` includes `extract/output_name.h` as its own header. It gets `code_page_text` from `platform/track_name.h`, which has one implementation per platform. So a caller that names tracks pulls in three headers for one job. I am moving the two naming declarations into the header that declares `extract_track`, since `TrackNames::publish` is what uses them. That header then needs `<string_view>`. `code_page_text` goes into `platform/utf8.h` next to `decode_utf8`, and win32_text.cpp includes that header.

I keep the doc comments exact while making them shorter. A UTF-8 name cut off at its last character is trimmed only when its length is `kNameFieldSize - 1` and the character is multibyte. Other invalid bytes fall back to code page text, meaning the ANSI code page on Windows and Windows-1252 elsewhere. Device names still include the superscript digits ¹ ² ³ and ignore spaces before the extension. Other files that relied on output_name.h or track_name.h still need a look. Tests should pin the device cases "con", "CON.x", "nul .txt" and "COM¹", the refused characters, and the truncated-name rule.